The pack-rule tests and the rebuild-job tests each keep their own private copies of the same small pack helpers: building one pack of a stream, building a nav pack, and finding or reading a pack's stream code. The copies already differ in payload size, seeding and signature, so the two suites no longer build packs the same way. The id-numbering rules are also checked by many near-identical tests, one scenario each. I want one shared set of pack helpers that both suites use, and the numbering scenarios gathered into one readable table, without weakening what is checked.

Today the pack-rule test file defines its own packOf, navPack, codeOffset and codeOf inside namespace tarnwell. Its packOf writes a 300-byte random payload seeded by the stream code, with an optional PTS of 90000 chosen by a bool. The rebuild test header has a different inline packOf that fills the pack's capacity and takes a seed, plus its own codeOffset and withCode. Both include evo_builder.h. Two versions of "one pack of this stream" is how the suites drift apart, so these helpers should live once in a shared fixtures header, pack_fixtures.h. Both suites then include that header in place of evo_builder.h.

The shared packOf must cover both kinds of caller. The PTS case becomes packOf(stream, 1, 90000): a seed and then an optional PTS. I still need to check that the shared header gives it that signature, and that navPack and codeOf move there alongside codeOffset and withCode. The payload changes from 300 bytes to the pack's capacity. The pack-rule tests only read the code byte and compare whole packs they built themselves, so that should not matter. I will keep an eye on the short-block tests, which copy prefixes of real packs.

Because the rebuild helpers live in tarnwell::testing, the simplest way to see them unqualified is to move the pack-rule tests into that namespace too. That has a cost. Inside tarnwell::testing, a bare testing::Message resolves to our own namespace rather than gtest's. Every SCOPED_TRACE that builds a message has to say ::testing::Message. I prefer that over qualifying each helper use or adding using-declarations, because it keeps both suites on the same footing.

The numbering tests are next. Right now NewIdsFollowFirstOccurrenceNotSlotOrder, OneCounterServesEveryCodecOfAGroup, VideoNumbering and the three overflow tests each wire up a rig by hand with StreamRef factories. They all check the same thing: feed streams in a given order and see which new id each one gets. I will describe each scenario as a list of (old id, expected new id) pairs in order of first occurrence, and run them all through one loop with a SCOPED_TRACE naming the case. That needs a way to go from an old id back to a stream. A small streamFor keyed on code ranges does this: 0x55/0x56 VC-1, 0xE0/0xE1 MPEG-2, 0xE2/0xE3 H.264, then DD, DTS-HD, LPCM, MLP, DD+ and extended subpicture, with subpicture as the fallback. The long overflow sequences become readable with two helpers, series for a run of consecutive ids and join to splice runs together. The same id-keyed stream lets NoTwoKeptStreamsEverShareAnId drop its factory pointers and counts and simply walk first..last of each codec.

Some details need care. The first-occurrence case found slots explicitly before, but a fresh rig with every stream kept should number the same way; the expected ids are unchanged. The old tests also checked rig.ids.NextAudioNo and NextSubNo, and asserted NextAudioNo reached 15 before the last DTS-HD stream. The table checks only the written ids. The 0x89 expectation after the run still depends on the counter reaching 15, so the sequence has to be exactly 0x8E, seven DD+, 0x8F, six more DD+, then 0x89. For that, series(0xC7, 6, 0xC9) must follow series(0xC0, 7, 0xC1).

The table needs to pin down the rules themselves. New ids follow first occurrence, not slot order, and one counter serves every audio codec. When a codec runs out of ids, an overflowing stream keeps its old id if that id is free and otherwise takes the codec's lowest free id. An H.264 id that is already held is not handed out twice. An old id kept by one stream is never given to a later one. The randomized no-sharing test stays as the broad check over all of this.